The C++ sources follow no consistent layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and one-statement functions are sometimes written on one line and sometimes spread over three. Every hand edit therefore invites incidental reformatting, which makes reviews noisier and diffs harder to read. The code should be brought to one agreed style throughout, with no change in behaviour, so that a formatter can keep it that way and later changes show only what actually changed.

This file follows no single layout rule. `<cerrno>` comes before the project headers, while other files put system headers in their own block. Several lines run long: the `foundation::format` call in `directoryNameForDate`, the folder line in the loop of `createUniqueProjectDirectory`, the signatures of `fileDataForFileWithPreferredFilename`, `copyFileFromExternal` and `moveFileFromExternal`, and the nested preview lookup in `getThumbImageForProject`. Meanwhile tiny bodies such as `noFolderError`, `statusOf`, `saveAllDataToDisk`, `createProjectDirName` and `getDefaultName` each take three lines. The early return in `copyFromExternal` keeps its `Error(...)` on the `if` line and aligns the continuation under it, so the line looks odd and is easy to misread.

The cause is that nothing enforces a style, so each author wraps and orders by taste. Fixing only this file by hand would leave the problem in place. I want a formatter configuration applied across the tree in one pass, so every file comes out the same and the result can be checked mechanically. That is why the related sources change in the same way: `ProjectImportProcessor`, `FileUtil`, `CrashReporter`, the URL connection header and the keyed archiver and unarchiver. The rules visible across them are project headers first, then a blank line, then the standard and system headers sorted together. Long calls and signatures wrap at the column limit. Short single-statement functions collapse onto one line. Braceless `if`/`else` bodies and `case` bodies go on their own lines.

I could write a style guide and let people conform gradually, but that never converges and every touched line picks up unrelated churn. A single mechanical pass costs one large but purely cosmetic change. Every later change then carries only its real content. Nothing in this file changes meaning: the same functions return the same errors with the same domains, codes and message text, and `isPlainFileName`, `externalPath` and the directory-name attempts loop keep their logic exactly.

The risk worth thinking about is include order. Moving `<cerrno>` after the project headers only works if each project header is self-contained and does not secretly depend on something a system header pulled in first. `EINVAL` and `ENOENT` are used only in function bodies, after all includes, so they are still defined in time. The same check applies to the moved `<cstdio>` and `<filesystem>` elsewhere. In the crash reporter, `<cxxabi.h>`, `<execinfo.h>`, `<link.h>`, `<sys/utsname.h>` and `<unistd.h>` are now interleaved alphabetically with the standard headers. That needs a compile on each target platform to confirm that no header relies on one of the others appearing first.

The wrapped `if` bodies also need a careful read. Placing `return Error(...)` on its own indented line under a braceless `if` keeps it as that `if`'s sole statement. The same holds for the split `if`/`else` in `KeyedArchiver::encodeValue` and for the `case`/`default` bodies in `decodeEntry`, where `fail(...)` and `return Value();` stay together under `default` after the `[[fallthrough]]`. I will check each of these rather than trust the tool blindly.

For verification, the tree should build warning-for-warning as before, and the existing tests should pass unchanged, since no behaviour moves. What should be pinned down going forward is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the style from drifting back.